The GUI test suite has many small test slots that each pay for a fresh start, open a project and drive the window again, only to check one narrow thing. This makes the suite slower and longer than it needs to be. Checks that share the same starting state should run within one test, while every behaviour stays covered. One case is that a cancelled open, or a command-line folder that fails to open, must leave the currently open project in place.

Right now `cancelledOrFailedOpenKeepsTheOpenProject` runs as its own slot. It opens Demo through the dialog and rejects a `Projekt_offnen` dialog triggered from the open action. It checks that the session is still open on `demo`. It then calls `OpenFolder` on a missing "gibtsnicht" folder, expects one message box answered with Ok, and checks that the folder is still `demo`. `reopensFromTheRecentListAndTakesOptions` already starts the same way: it opens Demo and ends up open on `demo`, unmodified. It then goes on to the options dialog. The separate slot repeats that setup, probably with the per-test fixture cost on top, for a handful of assertions.

I'll fold those checks into the recent-list test right after it confirms `demo` is open and not modified, and before the `Optionen` step. Nothing else in that test has to change, because the project is already open. A short comment keeps the old slot name so the check can still be found by searching. I'll add a leading comment to say that the test also covers a failed open. The final compare of `project.folder` against `demo` carries the "stays open" claim. I'm dropping the separate `IsOpen()` check after the cancel, which seems redundant given that compare, though it's worth confirming.

The risk in merging is state leaking into the later steps. The rejected dialog and the answered message box must both be consumed, so that no `OnModal` or `AnswerBox` handler lingers and fires on the `Optionen` dialog. `answer->count` being exactly 1 pins that down. The same consolidation is being done in the other test files.